A text field with a length limit can cut a pasted or written text in the middle of a character that takes two UTF-16 units, such as an emoji. The leftover half is then kept as "?". The field should instead stop before that character, so only whole characters are kept, whether the text is pasted at the end, pasted in the middle, or written in full.

Today FittingLineEdit just inherits QLineEdit's constructors. QLineEdit enforces maxLength by counting UTF-16 units, so a surrogate pair that straddles the limit loses its low half. The lone high surrogate stays in the text and later shows up as "?". Trimming inside FittingLineEdit after each change would come too late, because the cut has already happened by then. A validator runs on the text QLineEdit is about to accept, after the length cut, so I attach one in the constructor. For that the constructor has to become an explicit one taking the parent.

The validator walks the text. It skips a high surrogate followed by a low surrogate as a pair, and it removes any other surrogate on its own. When it removes a unit before the cursor, it moves the cursor back by one so the caret stays where it was. It always returns Acceptable, since its only job is to tidy the text. A test should paste at the end, in the middle, and at position 0 into a nearly full field, and also set the text whole. In each case the cut should fall before the split character.